The import-run tests only check what happens when the Access database cannot be opened: missing, not a database, or empty. Nothing checks a count file that does not exist, although a user can pick a wrong path there just as easily. That case should show the same "Fichier introuvable" message with the path, keep the server object for the next run, and recover once the path is fixed. The tests should also prove that a depot name with accents and a space, returned by the server, is passed through unchanged. One test should stop depending on the exact numbering of server objects.

Today `databaseNotOpened` writes a valid count file and points `m_view.gestion` at a `gestion.mdb` in the temporary directory. Depending on the row, it then leaves that file missing, fills it with count-file text, or leaves it empty. After the run it checks the failure message (description followed by the path), a journal of exactly "start" and "create /1", and that `OLETIR()` still holds. It then restores `m_gestion` and runs again to show the same server object carries on. All of this is about the database. The count file at `m_view.chemin` is never the failing input, so a missing count file is untested.

Rather than copy the whole recovery sequence into a second test, I want one test driven by a boolean column saying which file is wrong. I can bind a reference to either `m_view.gestion` or `m_view.chemin` and point it at a neutral name in the temporary directory. "gestion.mdb" would be misleading when the count file is the wrong one. The file written and the expected message then use that same reference. I save the original count-file path before overwriting it, so the recovery run can put both paths back. Since the test now covers both files, the name should say "file" rather than "database". The three database rows keep their messages. The new count-file row expects "Fichier introuvable : " and creates no file, since only absence makes sense for that input here.

One difference between the two cases deserves an assertion. When the database fails, the lookup should have no scenario connection. When only the count file fails, the database has been opened, so `m_run->lookup().ConnectScen()` should be set. Asserting it equals the negation of the column pins that order, and shows a count-file failure does not leave the lookup half-built. In both cases the server must be kept and not released, and the second run must succeed on the same object.

The "depot rewritten by InitInventaire" row now uses a plain ASCII code with a hyphen. Real depot names can carry accents and spaces. I want the server rule to return "DÉPÔT 2" and the expected journal to show that exact text in every `InventaireArticle` line, before the `|` separators, and in `ValidationInventaire`. That checks the value is not trimmed, split on the space, or mangled in encoding on its way back out. The other rows stay as they are.

In `unknownCodeSentEmptyAndReported` the assertion compares the create calls to "create /1" and "create /2". The first object is released before the second is created, so the second path depends on how the server hands out numbers after a release. Nothing in the import logic owes "/2" there. Checking that two creates happened says what matters without tying the test to the numbering. I'll note the release in a comment so the count reads as deliberate.

The slot declarations at the top of the class have to follow the rename. In other tests, the journal helpers and `verifyFailureShown` can stay as they are. The benchmark that now times the database open and the article-index scan on their own does not touch these tests.